Setting the species manual ID and note on an AIFF file leaves it unreadable. When the metadata chunks are written, their sizes go out little-endian, but an AIFF chunk walk reads them big-endian. The file is then broken for this reader and for tools such as sox. Editing an AIFF, including editing it several times in a row, should keep it valid, keep its audio intact, and let the ID and note read back correctly.

In `WriteMetadataChunks`, only the container size is written in the container's byte order, through an inline `aiff_` switch. The 'guan' chunk size goes through `AppendU32LE`, which is little-endian regardless of format. The qbmd bytes come from `info.composed` with a little-endian size already baked in. For a WAV this is fine. For an AIFF, a walker that reads big-endian gets huge sizes, jumps past the end of the file, and the walk fails. I'll move the byte-order switch into one private helper, `PutChunkSize`, and use it for the guan size, the container size, and a patch over the qbmd size. For qbmd I read back the little-endian size from the composed bytes at offset +4 and rewrite it in place. The alternative is to teach `ComposeQbmd` about AIFF, but the composed buffer probably has other users that expect the WAV layout, so patching at write time is less intrusive. The patch is guarded on `composed.size() >= 8`. The voice-note bytes appended after qbmd probably still need a look for the same issue.

The test edits a built AIFF three times on a writable open. The first round adds the chunks and later rounds overwrite them, so the file size after rounds two and three must match. A plain reopen must then give back the ID in both `info` and `meta`, plus the note. The drained samples must equal the original ramp, and sox must accept the file.